Opening a very large pack (hundreds of thousands to a million sample entries) makes the pack contents store slow and memory-hungry. Each listing is copied into a full list of entries. It is copied again into a per-path lookup table, and every entry's extracted file is checked on disk one at a time, even when almost nothing has been extracted yet. Listing such a pack should cost roughly what the archive reader already holds. It should also finish quickly. Path lookups, root detection and "is it on disk" results must stay exactly as they are now.

Today the worker turns the reader's listing into a `QList<HubPackEntry>` with `toList()`. Every path becomes a separate `QString`. Then, for every entry, it builds the local file name with `HubPackArchive::localURL` and calls `QFileInfo::isFile()`. Back on the main thread, `applyListing` stores that list in `m_entriesByPack`. It then inserts every entry a second time into `m_entryByPath`, keyed by `sampleKey(key, path)`, and runs `commonRoot` over the whole list. For a million entries that means two full copies of every path, a million hash insertions on the GUI thread, and a million stats for a folder that is usually nearly empty.

I want to keep the listing in the compact form the reader already produces, `HubPackListing`, and share it behind a `shared_ptr<const …>`. I will index its paths once on the worker so `entry()` can use `indexOf`. `entries()` stays as a copying convenience built from `toList()`, and a new `listing()` accessor hands out the shared object for callers that only need a few entries. I will compute the root on the worker with `listingRoot` so the main thread only stores results. The header's `entriesByPack()` and `entryByPath()` accessors go away, so every caller of those needs a look and has to move to `listing()` or `entry()`.

One subtlety is that `m_entryByPath` was never pruned. An entry, once listed, kept answering `entry()` even after a relisting dropped it or the zip vanished. The `absent` branch only clears the entries list. I will keep that behaviour without growing unboundedly. Per pack, I hold the newest listing first, followed only by the earlier listings that name some path the newest one lacks. Earlier listings with the same paths, or whose paths are all covered, are dropped. That pruning runs on the worker from a snapshot of `m_known` taken when the load starts. When the zip goes away, `m_listings` loses the pack but `m_known` keeps its chain.

For the on-disk check, I will walk the pack folder once with `QDirIterator`, collect its regular files as UTF-8 relative paths in a set, and then test each listed path against that set. If the walk finds nothing, I skip the per-entry pass entirely. Where the walk cannot see, per-entry checks remain. That covers folders that are symlinks, folders that are not readable or searchable, and an unreadable top folder. For any entry below such a folder I fall back to `QFileInfo::isFile()` on that one path. Entry names with doubled slashes need their empty components collapsed before matching, since their file lies at the path without empty components. That is probably what `localURL` produced before, and I need to confirm it. Matching is byte-exact, so a differently cased name or a decomposed Unicode spelling on disk does not count. A folder sitting where the file should be must not count either. Durations are still read only for files whose sample key has none and that are not already being read.

The tests should pin this down row by row. A plain extracted file counts, and a missing one does not. Another case does not count. Non-ASCII names count when they match byte for byte, and the decomposed form does not. A doubled slash in the entry counts against the single-slash file. Hidden folders are walked. A folder in the file's place is rejected. A link to a file counts, and so do files below a linked folder and below a folder that cannot be listed. I should also test that `entry()` still finds a path from an earlier listing after a relisting drops it or the zip disappears.

The log line and the `entriesByPackChanged` and `entryByPathChanged` signals stay. They now fire on the listing swap instead of after the per-entry insertion.